The style check run before a quiz run lets several bad style files through. An interrogative percentage or repeat percentage outside 0 to 100 is accepted. So is a kind maximum larger than the configuration screen allows, which makes the pattern draw spin for ever. A specialty window whose first question comes after its last is accepted, as is a set-by-hand flag that is neither Y nor N, and a hand-set template holding letters that are not question kinds. The configuration screen also needs a check that skips the template, because saving sets the template afresh. A style named like the menu's Exit entry should be refused.

Today CheckStyleForRun runs RunRefusal and then ERRMESS. RunRefusal already bounds questions per quiz (1 to SCMAX) and quizzes in the run (1 to QQZ). For each kind in kKinds it also refuses negative values and a minimum above its maximum. It does not look at IPC or REPEATPCT at all, even though question selection treats them as shares of a hundred. Because of that, 250 or -1 passes straight through. A kind maximum has no upper bound either. The pattern draw takes one random number per try, so a maximum like 1000 makes it effectively never finish. I am adding two OutsideRange checks against 0 and 100, naming kPctInt and kRepeats. I am also giving each KindRange a `most` field: kMostSpecialties for Total and kMostOfAKind for the other four, both taken from the style file header. The maximum-too-large refusal comes before the negative and min-over-max checks, so a huge value is named for itself.

The specialty window is checked only against 30 at its upper end. When SPEARLY is greater than SPLATE, the window has no position to draw from. I refuse that case with a message naming both numbers and send the user to kSpecialtiesFrom. The case where the window is backwards and no specialties are wanted matters here. Even with all kinds at zero the window is still refused, because the error sits in the window fields themselves, not in a sum that happens to come out wrong.

SETSPC is treated loosely today. The template test reads `SETSPC != 'N'`, so a lowercase 'y' or a stray '\r' counts as "by hand". I am making it strict: the value must be exactly Y or N, otherwise the check names kSetSpecialty. A control character would print badly in the message, so a small Shown helper renders any character below 32 as "nothing".

The template check has to move out of RunRefusal. The configuration screen should run the range refusals and the nine rules, but not the template. Saving regenerates the template, and a style just switched to by-hand still holds the drawn window. So I am splitting the work three ways. CheckStyleRecord runs RunRefusal and then ERRMESS. TemplateRefusal is its own function: when SETSPC is 'Y', it demands 30 characters, all from "FROSn". CheckStyleForRun becomes CheckStyleRecord followed by TemplateRefusal. The template failures now point at kSetSpecialty instead of kSpecialtiesFrom, since the template has no screen field of its own. The Field enum grows to match the screen's navigation order, which is in the header.

There is one more gap. A style named exactly kExit would be taken by the style menu as its own Exit entry. CheckStyleName refuses that name and points at kStyleName. Where the screen calls it still needs wiring on that side.

Tests should cover each new refusal with its field:
- IPC at 250 and at -1, and REPEATPCT at 101 and at -5.
- SPMAX 21, FMAX 11 and SMAX 1000, with the exact wording "Situation maximum must be 10 or less (the style file says 1000)".
- SPEARLY 31, and a backwards window that asks for no specialties.
- SETSPC set to 'y' and to '\r', the second giving "nothing".
- A short template and a template holding 'A', both now landing on kSetSpecialty.

Another test should show that CheckStyleRecord accepts a by-hand style whose template is short. Phase tests that now pass through the configuration screen need an extra accept keystroke.